The function that applies the settings' chart colours to a scope chart (background, grid, text and the channel traces) is only reachable inside this one file. Other views, such as the autotune display, need to colour their charts the same way without copying the code.

Today `ApplyChartColours` sits in this file's local helpers beside `SetUpChart` and `CheckHeaderIcon`. It sets the background colour, uses the grid entry for both the grid and the text, and fills the channel array starting at `kChartColourFirstChannel`. Because it is local to this file, another view that draws a `CTScopeCtrl` would have to copy it, and the two copies could drift apart when the colour table changes. The worker is gaining autotune support, which probably brings a new chart that needs it.

I am moving the function unchanged into the chart's own source, after `paintEvent`, and declaring it in the chart header. The header then needs `params/channels.h` for `kChartColourCount`. I prefer a free function over a member because the colour-table layout is a settings concern, not the widget's. Here, the call sites must still resolve through the header, so I need to check that this file includes it. A test should pin that the background, grid, text and each channel colour come from the right table indices.